The command-line shell can store protected secrets for the ftp, shoutcast and database outlets, but not for the new web hook outlet. Its header line, which often carries credentials, cannot be set from the shell. `--set-password` should accept `webhook`, read that header line from standard input, and say so in its error message and usage text.

Today ParseCommandLine checks the value after `--set-password` against a fixed list of outlets: ftp, shoutcast and database. Anything else, or a missing value, gives the error "--set-password needs ftp, shoutcast or database". The web hook's header key is a password-rule key, so the setting parser turns it away on `--set` and points to `--set-password webhook`. Unless this list gains "webhook", the shell rejects that word and the header cannot be set. I add "webhook" to the list and to the error text. The text now runs past the line width, so I wrap the assignment. The existing checks stay as they are: a missing value, and `--set-password` given twice.

UsageText needs the same outlet name. A webhook "password" is really a whole header line, so the help says that plainly instead of adding a separate option for one outlet. Where the outlet word gets mapped to the stored key is probably elsewhere, and it needs a look so that "webhook" lands on WebHookHeader. Tests should cover `--set-password webhook` being accepted, an unknown outlet giving the new message, and the usage text listing webhook.